The window-menu test file does not follow the project's formatting conventions. Its include block is out of order, and one range-for over a braced list of key cases is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the test source. At the top, "AlertSound.h" is included before "AlertWindowMenu.h". This file tests the window menu, so the formatter's include sorting probably treats the matching header as the main include and wants it first. I move "AlertWindowMenu.h" to the top and put "AlertSound.h" after it. The other includes are already in order, so I leave them alone. In KeysAndCtrlWheelZoomTheActiveWindow, the loop over the four TKey entries (Plus to 110, Equal to 125, Minus to 110, 0 to 100) is aligned under the opening brace. The formatter instead breaks after the colon and indents the initializer list as a continuation. I only rewrap it.

I keep the key entries, expected zoom values and order exactly as they are, because the test checks the zoom steps cumulatively against Menu(2).Zoom().Zoom(). Reordering them would change what the test asserts. Moving the headers is harmless as long as AlertWindowMenu.h is self-contained. Rebuilding the file checks that, and the existing test just needs to still pass.